When a typed text that is not a number is longer than 40 bytes, the refusal message cuts it to 37 bytes plus "...". That cut can fall inside a UTF-8 character, such as an accented letter, and leave a broken byte in the message. The message should cut only between whole characters.

In not_a_number_text, the typed text is stripped at the end and at the front. If shown.size() is over 40, it becomes shown.substr(0, 37) + "...". Since the count is in bytes, a two-byte "é" that starts at byte 36 loses its second byte, and the message ends up with an invalid UTF-8 sequence. The fix is to start the cut at 37 and step back while the byte at that position is a continuation byte, meaning its top bits are 10 (byte & 0xC0 == 0x80). That way the cut always lands on the first byte of a character. This keeps the existing byte limit, and I do not need a full UTF-8 decoder or a count of code points. The cut > 0 guard stops the loop from running past the start of the string.

The test needs two cases. In the first, the multibyte characters start exactly at byte 37, so the cut stays at 37. In the second, they start one byte earlier, so the cut backs off to 36. Both should show the ASCII prefix followed by "...". The header comment on refuse_typed_value should also be updated to cover texts that are not numbers.